The state of the current conversion job lives in a loose set of globals: what the probe learned about the source (length, size, start time and so on), what the user chose for the job (target format, marks), and the preview position. Nothing says which value belongs to which concern, and resetting one group without touching the others is awkward. These values are to be grouped into source information, job settings and preview state. The conversion tests must then read and set them through those groups, so they keep checking the same behaviour after the move.

The conversion tests reach the job state through bare names: srcLength, srcWidth, srcHeight, srcStartTime, targetFormat, markIn and markOut. These are probably globals declared in core/mdlmavrell.h, which elsewhere is also used with an explicit prefix, as in mdlMavrell::targetIsAudio. The tests read them to check what a failed load leaves behind, and write them to set up a scenario, such as a marked range or a late stream start before the key-frame check.

The core is moving these values into three groups in core/jobstate.h. Source information holds what the probe reports: length, width, height, fps, demuxer, audio codec and start time. Job settings hold what the job will do: target format and extension, marks, output size, bitrate and option texts. Preview state holds the preview position and the slider scale. Once that move happens, the bare names stop existing, so every use in this file has to name its group. The file also needs to include core/jobstate.h directly rather than rely on some other header pulling it in.

I could keep the old names alive as reference aliases, or add using-declarations at the top of the test. Either would keep the file almost untouched. However, that leaves two spellings for the same state. It also hides the one thing the grouping is meant to make obvious: whether a value comes from the source or from the user's choices. So I qualify each use fully: jobstate::sourceInfo.srcLength, jobstate::jobSettings.targetFormat, jobstate::jobSettings.markIn, and so on. The other test files make the same move, and there resetSourceInfo() becomes an assignment of an empty sourceInfo.

Placing each value correctly matters. srcStartTime is source information because the probe reports it, even though the key-frame test sets it by hand to make a stream start late. markIn and markOut are job settings. If I put them in the wrong group, a source reset would wipe the marks or keep a stale start time, and the tests would quietly exercise something else.

The test for a bad file keeping the previous job is the sharpest check on the grouping. After a good source is picked, it records the source length. A failed load must then leave jobSettings.targetFormat at "MPEG2" and sourceInfo.srcLength unchanged, along with the input and output labels. That pins down that a rejected file does not partly overwrite either group. The unreadable-sources test checks the opposite case: after a refusal, sourceInfo.srcWidth times sourceInfo.srcHeight is zero, so the source group is cleared. The remaining-time test still asserts the probed length is near 3.1 with the same 0.05 tolerance.

Every assertion keeps its expected value and its meaning; only the way it reaches the state changes. If a test starts failing after the move, that points to a value that landed in the wrong group, or a reset that now clears more or less than before. It does not mean the test itself is wrong. I still need to look for other tests or production code using the bare names, since any left over will no longer compile.